The staff card builds its own row of navigator buttons (first, previous, next, last, new, delete, save, cancel), each wired to its own keyboard shortcut and its own step functions. The account and group cards get theirs from a separate shared helper. The same controls therefore look, behave and are reached differently from card to card, and every card carries its own copy. All of these cards should share one record navigator. The staff card should keep its behaviour: a new row opens on the first page, and the save rules, delete confirmation and cancel still apply. The staff card's offscreen tests need to keep driving it like a user.

Today the staff test clicks the card's public QPushButton members directly: YeniBtn, KaydetBtn, VazgecBtn and SilBtn. The card creates these in dugmeleriKur through a local lambda. That lambda also attaches a QShortcut to each button and routes each one to yeni, kaydet, vazgec, sil or gez. Once the card hands its navigator over to the shared one, those eight members and the four public step functions go away. The card then keeps a single Gezgin pointer, and the test no longer compiles as it stands.

The test has to reach the buttons through the navigator instead. I could look them up with findChild and their object names, as the account and group tests will do with "KaydetBtn". But the staff fixture already exposes the card's members, so asking f.Gezgin->dugme(...) with the enum value is typed and cannot drift from a misspelled string. The navigator's buttons are QToolButtons, so the test needs that header as well as the navigator's.

A small helper in the anonymous namespace keeps each call site a one-liner. Beyond fetching the button, it checks that the button exists and is enabled. That check matters because QAbstractButton::click on a disabled button silently does nothing. If the navigator disabled Kaydet or Sil at the wrong moment, the test would otherwise fail several lines later on some unrelated expectation. With the check, it fails on the click itself, and TKartGezgini::nesneAdi puts the button's object name in the message. I use EXPECT rather than ASSERT because gtest's fatal assertions only work in functions returning void, and this helper returns the button.

The card overrides only the new-row action on the navigator. It appends, switches Sayfalar to GenelSayfa and focuses AdEdit, so the existing check that Yeni from page 2 lands on page 0 with KullaniciEdit enabled stays meaningful. Save, cancel and delete now run the navigator's defaults. The staff rules therefore probably have to hang off the dataset itself rather than the old kaydet and sil steps. Those rules are creating the server user, rejecting SYSDBA while keeping the row in Insert with the typed password, and asking "Bu kaydı silmek istediğinizden emin misiniz?" before removing the row and the server user. I still need to confirm where each of those now lives. The tests already pin these outcomes, so they are exactly what must keep passing unchanged.

Several timing points now depend on the navigator's enabled states. Sil is clicked twice in a row, first answered No and then Yes, so it must still be enabled after a refused delete. Vazgec is clicked after a rejected save, so the row must really remain in Insert for cancel to be available. Kaydet is clicked right after typing and toggling rights, so editing must enable it. The enabled check in the helper pins all three.

Beyond this file, the card's header and constructor, the account and group cards that drop the old shared helper, and their tests change along with it. Those tests switch from calling Kaydet or post directly to clicking the navigator's save button, and they check afterwards that it disables or that the dataset returns to Browse. In the staff test, I only swap the four kinds of click and leave every assertion about messages, server users and grid colours as it is.